Files whose names are not valid UTF-8 get lost or mangled on the way in. This happens when they are given on the command line, forwarded to an already running window, or dropped onto the list. The paths should travel as the raw bytes the file system uses. Also, a running instance should not slow to a crawl or strain itself when a later start sends it a huge or bogus request.

Today SingleInstance speaks in QStringList. AskFirst streams a magic and a QStringList in one go. Serve opens a QDataStream transaction on the socket and re-parses the whole buffer every time bytes arrive, so a large request costs work that grows with its square. A QString round-trip also loses any name bytes that are not valid UTF-8. I am switching the handler, AskFirst and the app's stored paths to QByteArrayList so names stay as file-system bytes.

Instead of keeping the transaction approach, I prefix a 4-byte length after the magic. Serve peeks the 8-byte header and waits until the whole body is there, then parses once. It aborts on a wrong magic or on a length above kMaxRequestBytes (16 MiB). The magic changes to "QIN2" so an older sender's request is refused rather than misread. AskFirst refuses at once when its own body exceeds the cap.

Tests should pin down several cases. A request split across arrivals is answered once complete. A bad magic or an oversized length is dropped, and a non-UTF-8 path arrives byte-identical. The app constructor and drop handling need to follow with byte paths.